This class's public interface exposes two accessors: one that returns the raw row model and one that reports query mode. They duplicate what callers can already learn or do through the remaining API. I want the interface trimmed so callers rely on the row and mode accessors that remain, keeping the class's surface small and consistent.

Right now the header exposes rows(), which hands out m_rows as a bare QAbstractItemModel, and isQueryMode(), which just tests whether m_model is null. Both look redundant. rowCount() and rowRecord() already cover reading grid rows without leaking the underlying model. Per the comment on model(), it returns null in query mode, so a caller can test that directly. Giving out m_rows also lets callers bypass the row API and tie themselves to whichever model backs the grid, which differs between modes.

Rather than keep thin wrappers, I'll delete both accessors and leave m_rows and m_model as internal state. Any callers elsewhere in the project still need a look. Those using rows() should probably move to rowCount() and rowRecord(), or to gridModel() where they really need the paged model. Those using isQueryMode() can check model() against null. A build of the whole project is the main check that nothing still references either name. Existing tests should keep covering row counts and record values in both modes.